The case tables in the ReadDecimal and SensorRange tests are laid out inconsistently. Several entries are crammed onto one line with uneven spacing, so they do not match what the project's formatter produces. That makes the tests hard to scan and means any later edit drags in unrelated whitespace churn. Please reformat both tables the way the formatter would lay them out. No case, input or expected value may change, so the tests check exactly what they check now.

Both test tables are brace-initialised arrays of small structs. ReadDecimal holds text and value. SensorRange holds a text, a first and a last. Right now the entries are packed several to a line with hand-picked padding. The ReadDecimal rows wrap unevenly: four entries on each of the first two lines, then three, and then a short tail. The SensorRange rows are five per line and end on a ragged third line. This is almost certainly not what clang-format emits for these initializers, so running the formatter would rewrite the lines anyway.

For ReadDecimal the entries differ a lot in width, for example "99999999999" next to short cases like "+8". Putting one entry per line reads best and is what the formatter falls back to here. For SensorRange the entries are all short and similar, so the formatter packs them into two rows of six with column-aligned padding. I'll follow its output rather than forcing one style on both tables. That way a future format run leaves the file alone. I am not touching the struct definitions or the loops. Only whitespace and line breaks inside the two initializers change.

The main risk is losing or reordering a case while reshuffling. ReadDecimal needs to keep all thirteen entries, including the nullptr sentinel and the INT_MAX and INT_MIN overflow cases. SensorRange needs all twelve, with edge inputs such as "-3-4", "2 -6" and "0-9" keeping their expected pairs. No new test is needed. The existing expectations should pass unchanged, and that is the check that the reformat kept every case intact.